Decoding baseline JPEGs spends too much time in two hot loops. Writing each full-size 8×8 block goes sample by sample through the range-limit table with a bounds check. Horizontal upsampling does a division for every output pixel, even for plain 2:1 chroma doubling. Both should get faster, and a vector path should be used on x86 when the kernel dispatch level allows it. The output must stay byte-for-byte identical to the table's mapping for every int32 input, including values far outside the range the IDCT normally produces, and in-place upsampling must keep working.

Right now `StoreBlock` takes the `range_limit` pointer and, for any block size n, calls `jpeg_range_sample` on each of the n×n values. That function checks `value + 640 < 2048u` and then reads `base[value]`, or returns 0 outside the table. The full-size path (`jpeg_output_block_single`, and `OutputComponent` when n is 8) runs this scalar lookup for every sample. A table lookup cannot be vectorised on SSE2 because there is no gather, so a SIMD store first needs the same mapping written as compares.

The mapping is: values from -128 to 127 become v + 128, values below that give 0, values up to 639 give 255, and anything from 640 upward gives 0, both inside the table's range and beyond it. I will write this as a branch-free `jpeg_range_limit_value` next to `jpeg_range_sample`. It first saturates the input to 16 bits. That is the width an SSE2 pack would probably work at, and the clamp is harmless because anything saturated to 32767 is still at least 640 and maps to 0, and anything saturated to -32768 still maps to 0. A plain `jpeg_store_block8` loop uses it, and an SSE2 body with the same signature sits beside it.

I want the choice made once, not per block. So the decoder struct gets a `store_block8` function pointer, set in `jpeg_setup_decode_output`: the plain body by default, and the SSE2 one when `dispatch_level` is 2 or higher on x86. `StoreBlock` then takes the decoder instead of the range pointer. For n == 8 it calls through the pointer, and for the reduced sizes it keeps the table loop. Every caller of `StoreBlock` changes to pass the decoder. I still need to check that setup always runs before any block output, so the pointer is never null. The header comment says `jpeg_start_decode` makes the pick, so that path probably reaches `jpeg_setup_decode_output`.

For `jpeg_upsample_h`, the current loop computes `(width - 1 - x) / h` per output pixel and clamps the index to 0 once the source runs out. It works right to left because the row may be expanded in place. I will replace the division with a nested walk: each source sample, from the last one back, fills h positions from the end of the row, and any positions left at the front take `from[0]`. That reproduces the old index formula exactly, including when width is not h × source_width. For the common case, h == 2 and width == 2 × source_width, a `DoubleRow` helper reads eight bytes at a time and spreads them into sixteen with shift-and-mask steps. This only runs when `std::endian::native` is little, so on other targets it falls through to the byte loop.

The in-place edge cases need care. Each word is loaded before its sixteen output bytes are written, and the writes land at 2i or later, going right to left, so no unread source byte is overwritten. In the scalar tail, `to[2i+1]` is written before `to[2i]`, and when i is 0 both come from the already-read `from[0]`.

Tests should pin down both store bodies against `jpeg_range_sample` across -70000..70000 plus the INT32 extremes, fed in 64-value blocks so every value is covered. They should also run in-place upsampling on a 20-sample row doubled to 40, which covers two words plus a tail, and a factor-4 expansion as in 4:1:1, checking every output byte.